An utterance session always produces, pastes and hands out the full driver frame. Callers that only want a region of the frame pay for full-size pulls, pastes and copies. They should be able to ask for a rectangle in the utterance options and get only that region back. Callers built against the older options struct must keep getting the whole frame.

Today FrameRing sizes every slot with engine_.frameBytes(). In paste() it pulls the full driver frame with cursor().pullAt(si, frame) and composites across the whole width×height. The session copies out engine_.width()×engine_.height(). To cut the work I let the ring take a window with a default that means the whole frame. A zero-size window resolves to the full frame. Any other window is checked against the engine's size. I also keep whole_, so the common full-frame case stays on the existing pullAt and composite path. Slots get sized by win_.bytes(), and the NonFiniteCrop fallback pulls through the same window-aware helper.

Elsewhere, the driver needs pullWindowAt, Source needs expandWindow, and composite needs to learn to clip to the window. The session reads outW_/outH_ back from ring_->window() for the raw and I420 pulls. It also has to accept the shorter opts size that stops before the window fields. Tests should check a zero window, an out-of-bounds window rejected, and the bytes of a windowed frame against the same region of a full frame, including on the fallback path.